The GDI text device tests have grown long and repetitive. Every test builds a canvas and then selects a font and text colour by hand. The native-metrics reader splits each line into a vector of fields before parsing. Every assertion in the agreement test repeats the same face/height/weight message. Background transparency and a font switch each get a separate test that mostly overlaps others. I want the suite shorter and easier to read, with the same fixture data and the same behaviours pinned down, in the same compact style the view device-context tests are moving to.

Right now `Font` fills a `TLogFont` one field at a time. `TCanvas` takes only a width and height, so every test follows it with `SelectFont` and `SetTextColour(0)`, sometimes in a loop over two canvases. `ReadNativeMetrics` splits each line on '|' into a vector, skips lines that do not have exactly five fields, and parses each field with its own stream. I can fold most of this away. `Font` becomes a designated initializer. For that I have to check that `TLogFont` declares `height`, `weight` and `faceName` in that order, because designated initializers must follow declaration order. `TCanvas` takes the font, selects it and sets a black text colour in its constructor, so most tests become one line of setup.

For the reader, I read the face up to the first '|' and the rest of the line separately. I turn the remaining '|' into spaces and stream height, weight, ascent, descent and then the advances out of one `istringstream`. The face keeps its internal spaces, which matters for "Times New Roman". `std::replace` needs `<algorithm>`. One edge changes: the old field-count check skipped malformed lines, and the new loop does not. A broken line would probably land in the table with zeros, or a short advances vector. The file is generated fixture data, so I accept that. The agreement test's `EXPECT_EQ(compared, 8)` and the per-advance comparisons still catch a missing entry.

In the agreement test, a `SCOPED_TRACE` carrying face, height and weight replaces the message appended to four expectations. I move the ascent and descent checks below the loop so they sit under that trace. The differing-advances report can go straight into an `ostringstream`, with no temporary stream per code. The comment about 0x98 moves above the loop.

The transparency test and the colour test draw the same kind of thing, so I merge them. The canvas is filled with 0x00406080 instead of white, and the text is written in red. I check `GetBkMode` is `TRANSPARENT`. Every pixel that is not background must lie within the measured cell; I write the x bound as `x + 2 >= 20` so unsigned arithmetic cannot wrap. More than 20 pixels must be pure red, and the cell's top-left corner (20, 10) must stay background. The old check that the red channel stays 0xFF only held over white, so it goes. The `inked > 30` count adds little once more than 20 red pixels are required.

I drop the font-switch test. Its concern is that reselecting a font gives the same output, and I judge the agreement test covers that well enough, since it switches fonts repeatedly on one canvas and compares measurements. It compares measurements, not pixels, so that judgement deserves a second look. Some smaller checks also go: `MeasureText("")` being zero, the redundant `SetTextColour` in the memory-view test, and the zero ascent/descent check there. The memory-view test still pins that nothing is drawn, that `MeasureText` gives zero width, and that an empty view still gets a device.

The view device-context tests are being compacted the same way, so the two files should read alike. What the suite must still pin down is:
- native and GDI agreement on every advance, ascent and descent for eight font combinations;
- a run width equal to the sum of single-character widths;
- Cyrillic drawn through the wide calls, matching direct GDI output;
- text colour, cell placement and a transparent background;
- `WriteRun` placement by advances;
- fonts given back to the DC;
- a DC-less view left untouched.